The convert, dump and recover commands each repeat the same start-up steps: copy the program directory and setup name from the options, start with the setup, and refuse with the same message if it cannot be read. They should share one start-up path, so the behaviour and the refusal text cannot drift apart between tools.

Today RunConvertCommand sets app.home and app.setupName from its options. It then calls StartWithSetup and refuses with "the setup '…' could not be read under '…'" unless the result is StartupDecision::kOpenWindow. RunDumpCommand and RunRecoverCommand repeat those lines word for word, and the dump version reads from args.options instead. The duplication is the problem: a fix to how a headless tool starts, or to the wording, has to be made three times. I am giving the shared options helpers in the CLI options code one function that takes the App and HeadlessOptions and reports the reason through the string out-parameter. Convert already uses that pattern with `problem` for ReadDrawingHeadless and WriteDrawingHeadless, so I am following it rather than returning an exit code.

The header only needs a forward declaration of App. The source file must include control/app.h. Convert calls the helper before reading the input, as it does now. The refusal text and the condition stay exactly the same, so a test should check that each tool, given a missing setup, still refuses with the same message naming the setup and home. It should also check that a valid setup still starts.